The boundary test fixtures each carry their own copy of the same setup and teardown. That copy opens a pip context, checks that no handles are left in the global handle table, terminates the context and offers a Detail() helper for error text. ImportTest and ReaderTest both duplicate it. The lifecycle should be defined once and shared, so that the leak check and teardown behaviour stay consistent across suites and new suites don't copy it again.

Right now ImportTest derives from ::testing::Test and repeats the same boilerplate that ReaderTest has. SetUp asserts that HandleTable::Global().InUseCount() is zero, calls pipInit and asserts a nonzero context_. TearDown calls pipTerm when context_ is set and checks the in-use count again with "a test left handles behind". Both suites also declare a Detail() method that reads the detail string from pipErrorGet, and both hold a context_ member. These copies can drift apart. ReaderTest already calls pipTerm without checking whether context_ is set, unlike ImportTest.

I'll put the shared lifecycle in a contexttest::ContextTest base in tests/boundary/context_fixture.h. It owns context_, SetUp, TearDown and Detail(), and both fixtures derive from it. ImportTest needs no TearDown of its own, so it just drops its copies. ReaderTest must still release import_ before the context goes away, so it keeps a TearDown override that calls pipImportTerm first and then ContextTest::TearDown(). If that order were reversed, the leak check would fail. The base should probably keep the null-context guard, so that a failed pipInit doesn't lead to a pipTerm call on 0. ReaderTest can drop its boundary/mainintn.h include only if the new header brings in the pip API. The existing tests themselves should keep passing unchanged, with the handle-count check still firing on leaks.